Running the output box with a very large statement, several megabytes or more, freezes the window until the text has been converted and prepared. Only then does it start the run and show "正在执行…". The window should stay responsive and show that the run has begun right away, so the preparation time counts against the run and not against the interface. Everything else should look the same to the user: notes left out of the text are still listed, a text that is only an explanation still says nothing was executed, and the empty-text messages still distinguish "no statements" from "only notes".

Today `StatementRunner::run` does all of the preparation on the window's thread. It calls `toUtf8(getText(output_))`, passes the result through `prepareScript` with `scriptConventions()`, and copies the notes into a `RunView`. If the script is explanation-only, it shows the "这是一段说明" message without starting anything. Otherwise it saves the notes in `notes_` and hands `script.sql` to `database->run`. Both the conversion and the preparation scale with the text, so a huge statement stalls the window before `setRunning` is ever shown.

I want the window to pass the raw `Text` and the conventions to the session and let the worker do the conversion and preparation. The answer then has to carry what the window used to keep for itself. `RunAnswer` gains the notes and an explanation-only flag. `ran()` builds `view.notes` from the answer and tests `answer->explanationOnly` first, before the not-open and file-state branches. The "除备注外" choice now reads `view.notes` in place of `notes_`, so `notes_` becomes unused and should probably be dropped from the class declaration. The other option is to convert in a thread of the runner's own, but the session already has a worker and a queue that orders runs, so it is the natural place for this. The plain `run(std::string)` stays available for callers that already hold UTF-8. Both paths share `runNow`, which skips the database when the text is explanation-only.

Some edge cases change. The unusable-database check now comes before anything about the text is known. If there is no file and the database is unusable, an explanation-only text gets the unusable error, where before it got the explanation message. An explanation-only text also briefly passes through the running state and the session's queue. The worker's lambda takes the conventions by reference, so I need to check that what `scriptConventions()` returns outlives the queued work, or else capture it by value.

Tests should cover these cases. An explanation-only text reports that nothing ran and produces no statements. Notes come back through the answer and appear in the view. An empty text gives "输出框中没有可执行的语句", and a text with only notes gives "除备注外没有可执行的语句". A multi-megabyte text reaches the running state without the window blocking on the conversion.